Several widget tests each carry their own copy of the same code. One copy polls for a modal dialog and works it: SeeFileDialog in the offline frame test, and a hand-written QTimer driver in the stage flow test. Another copy is a message-box recorder that takes a lock, the stage flow test's LockedPrompt. This duplication makes the tests longer and easier to get wrong. The shared test header should give every widget test one way to act on the modal dialog an action opens. Its recording prompt should also be usable when boxes are requested from the device worker thread.

Today the shared header gives the tests TestApp, ArtifactPath and RecordingPrompt, and RecordingPrompt pushes into its `shown` vector without any lock. The stage flow test can raise message boxes from the device worker, so it defines its own LockedPrompt with a std::mutex. The offline test has SeeFileDialog, which polls activeModalWidget on a 20 ms QTimer, hands the dialog over once and then rejects it. The hardware-settings test repeats the same poll loop inline for CHardwareAdvDlg3.

I'll add one template to the header, parameterised on the dialog type. It takes the code that opens the dialog and a callback that acts on it, and returns whether the dialog appeared. The callback, not the helper, decides how the dialog closes. A file dialog is rejected, but the hardware dialog is closed by clicking Program, so a built-in reject would be wrong there. The `seen` flag makes sure the callback runs only once, even if the timer fires again while the dialog is still on screen. Returning a bool lets each caller write EXPECT_TRUE itself. The work inside `run` has to keep the event loop turning, through the modal exec or a qWaitFor, so the timer can fire. I'll poll every 10 ms.

RecordingPrompt gets a mutex and takes it in ShowMessage, so the stage flow test can use it in place of LockedPrompt. The header then needs QTimer, functional and mutex. The callers move over to the new helper and drop the includes they no longer use. A test should check that the helper reports false when no dialog of the given type shows up, and that its callback runs exactly once.